A field path in a Kaitai description that runs over a list's items with ___ (such as items.___.a) is rejected today. It warns that the field is always absent and yields null. Such paths are common in SatNOGS descriptions. They should give one value per item. Where output names fields one by one (JSONL, Influx), each item should become its own field, numbered in place of the ___ in the field name.

Right now the path parser returns "it runs over a list's items (___), which is not read yet" on a ___ segment. The field then gets an empty Chain and a warning, and its value is always null. I want the field struct, KsyField, to carry the split itself: Chain leads to the list, and a separate Each runs from every item, with an Expands flag. Then the interpreter can evaluate Chain once and map Each over the items, rather than pushing list semantics into every step. While parsing I mark ___ as its own step. I reject a second ___ and a ___ with nothing before it. For reachability checks I treat the ___ step as index 0, and I split only after that check.

Naming also has to be shared. A declared field name with ___ becomes _k_, and a name without it gets _k appended. I declare KsyItemFieldName next to KsyField so the reader and the line writers agree on it. Tests should pin three things. over___items=[1,3] has no warning. The JSONL output holds over_0_items and over_1_items. Influx writes them as integers.